When the program asks a question with several buttons, such as whether to save, discard or cancel, a test script has no way to choose the answer. Scripts need to answer upcoming questions by a button's caption or its number, in order. A question that gets no answer should take its default. Any answer the script leaves unused should be reported as an error.

Today runCommand handles commands such as realtime and at-yield, but nothing feeds a choice to a question asked while a script runs. I am adding an "answer" command that takes everything after the command word via afterWords(rest, 1), so a caption with spaces still works. It appends that text to runContext().answers, a deque that the question code takes from the front of. I am queueing answers instead of tying each one to a yield the way at-yield does, because a question is a plain call and needs no yield. Matching the answer against the choices happens where the choices are known, so runCommand only stores the text.

At the end of runScript I am mirroring how leftover at-yield entries are handled. Each answer still in the queue sets state().failed and reports "error: answer X: the script ended before a question took this answer". This check has to go before context is replaced by person. The test should pin three things: answers are taken in order; a question with no queued answer takes its default; and a leftover answer produces that error.